When a page closes while one of its background jobs is still running, the job can finish afterwards and register a new resource for that page. Nothing will ever close it, so it stays held until the process exits. A resource made for a document that has already gone should be refused with a clear error and released, not kept.

Today `ResourceTable::add` checks only the per-kind limit for the document. Then it stores the entry and bumps `held_`. `close_document` erases the document's counts and entries, but it keeps no record that the document is finished. A late `add` for that id simply recreates its bookkeeping and keeps the resource forever. The fix is to remember closed documents. `close_document` records the id, and `add` refuses a recorded id with "the page that asked for this has gone". It moves the resource into the existing `refused` holder so it is released after the lock, the same way a limit refusal is.

A plain set of every closed id would grow for the life of the process. Document ids are probably handed out mostly in increasing order, so I keep them in an `IdRanges` that merges neighbouring ids into one range. That class needs its own tests. They should cover consecutive inserts collapsing into one range, out-of-order inserts whose gaps close later, duplicate inserts, and `contains` at the range edges. The table test closes document 4 and then adds to it. It should check the error text, that the resource was released, that `size()` is 0, and that another document can still add.